Every end-to-end test of the check command repeats the same opening. It opens a pseudo-terminal for the scanner's device, skips when none can be opened, and closes the slave end. Five copies drift easily and hide what each test is about. One test in that suite, the one about usage errors ending with status 2 in every program, needs no device and is not about the check command at all, yet it is grouped with them. The wanted outcome is that the check tests share one setup, and that the usage-error test is reported under a name matching what it covers.

Today each check test in this file is a plain TEST. The first lines of each declare a PtyPair, call GTEST_SKIP when pty.valid() is false, and then call pty.closeSlave(). After that, most of them build a Workstation on pty.path(). The busy-device test instead writes pty.path() into an ini for a first Workspace. The five tests are AGoodWorkstationIsReadyAndNothingIsWritten, EachMistakeIsNamedWithWhatToDo, ABusyDeviceIsNamedWithItsHolderAndNotOpened, AFolderThatCannotTakeFilesIsAnError and TheJsonFormParses. All of them carry those same four lines.

The obvious home for the repeated lines is a gtest fixture class called CheckE2E. It holds the PtyPair as a member, and its SetUp skips or closes the slave. The tests become TEST_F and simply use pty. A free helper function would also be possible. But a skip issued from inside a helper only ends that helper, so the test body would keep running, and each test would still need its own early return. GTEST_SKIP inside SetUp stops the test body from running at all, so the fixture is the cleaner fit. It also gives me one place for the comment saying why the device is a pseudo-terminal whose other end is free: the check is allowed to open it.

One thing to get right is the order. The skip has to come before closeSlave, just as in the inline version, so an invalid pair is never touched. The member is built before SetUp runs, exactly as the local was built before the check, so behaviour stays the same. The PtyPair now lives until the fixture is torn down rather than to the end of the test body. Probably nothing depends on that difference.

The usage-error test, UsageErrorsEndWithStatusTwoInEveryProgram, needs care. It runs lumetra and other binaries with bad arguments and does not touch a pseudo-terminal. gtest does not allow mixing TEST and TEST_F under the same suite name. Once CheckE2E becomes a fixture, that test either has to become a TEST_F too, or it has to move. Making it a TEST_F would open a pseudo-terminal it does not need, and it would be skipped on machines where none is available, losing coverage for no reason. So I rename its suite to CommandLineE2E and keep it a plain TEST. The name also says better what it checks. Any CI filter or script that selects CheckE2E.* by name will probably stop picking it up, and that is worth a look.

Nearby, the list-file tests get a similar tidying, with an Unreachable helper replacing their repeated construction of a failing host. That follows the same spirit but is separate from this file.

No new assertions are needed. The check is that the five fixture tests still pass where a pseudo-terminal exists, and that they are all reported as skipped where none can be opened. The usage-error test should keep running in both cases under its new suite name.